A registry connection string given with --registry or VORSAL_REGISTRY is passed on unchecked. A malformed one fails only once the connection is tried. One that holds a password lies open in the shell history and the process list, and nobody is warned. Also, Init stops at an older registry schema version (0 included) instead of bringing it up to date.

Today the header offers RegistryTarget, which only picks the string from the command line or the environment, and nothing looks inside it before connecting. I want a check that parses the string with libpq's own conninfo parser, so it reads exactly what the connection would read. It should report whether the string is readable, the parser's message if not, and whether a non-empty password keyword is present. I prefer a small result struct over out-parameters. The command layer can then fail with a usage error on an unreadable string, and only warn about a password, pointing to ~/.pgpass, PGPASSWORD or a service file. The RegistryLink wrapper and its stub for builds without the registry need matching entries; the stub accepts every string. Tests should cover a bad string, a URL with a password, and an empty password.

For Init, tables at an older version need the journal columns added with ADD COLUMN IF NOT EXISTS. That runs under the schema lock already taken. The version row is then written when it is missing or below SchemaVersion. The Init comment must say so.